The chat page loses a question that is still being answered when the user switches to another conversation or starts a new one: the old session is destroyed mid-run, so the answer never arrives and the new thread may never be reported. A running question should carry on out of sight until its run ends. Separately, every recharge prompt should open the shell's own account centre, whatever the user left in it, and refresh the balance when it closes.

Today `adopt` calls `release().reset()`, so whatever session was bound dies as soon as another one is adopted, even while it is streaming or polling. I want `adopt` to hand the released session to a new `keepAside` helper instead. It keeps the session only if it is busy, meaning `isStreaming()` or `isPolling()`, and stores it in a vector, `aside_`, of owned sessions. An idle session is still simply dropped. The kept session's `threadCreated` is forwarded to the page's `threadCreatedAside`, so a thread made while out of sight still gets reported. When its `changed` signal shows it is no longer busy, I remove it from `aside_` in a zero-delay `QTimer::singleShot`. Deleting it inside its own signal emission would be unsafe, so the removal waits for a later turn.

The destructor has to disconnect the kept sessions from the page before clearing `aside_`, so nothing they emit while ending reaches a half-destroyed view. The header needs `<vector>` and the new member. For recharge, both `openAccountCenter` and `openAccountCenterDialog` now default to a single helper that opens the shell's account centre with `refreshCreditsOnClose`, and the header comments should say so. Tests should pin down that stopping during submission is final, that no run is started on a thread created after a stop, and that a run the server accepts after a stop is cancelled.